Opening a file that turns out to be damaged, of an unknown format or unreadable currently throws away the project in the window. The user gets an error and is left with an empty new project: the edits, the file name, the page shown and the undo history are all gone. Opening should read the file first and replace the window's project only when that read succeeds. On failure the window should stay exactly as it was. Two smaller points: a folder given as the file should report that it is a folder, not "not found". An old project whose output table was translated on load should count as modified until it is saved.

Right now OpenProjectFile checks that the path is a file, asks about saving, and then calls LoadFile. LoadFile reads the bytes, detects the kind, and hands LoadFileOfKind a set of targets. The Project target calls form_.ResetProject(false) and the Device target calls ReplaceCheeperDevice, and the reader then fills the live model in place. So by the time the reader can report an error, the window's project has already been reset or swapped. The error branch only shows the message and then resets again, which leaves a blank project of the current kind with no file name. That is the behaviour the unknown-kind test pins today, and it is what has to go.

The fix is to split reading from installing. ReadFile does the whole read into a separate object, either a project or a device, built from the models with the same load options as before: all-red time, the no-ask flag and the "fix outputs?" question. Nothing in the form is touched. If that object carries an error, OpenProjectFile shows "Невозможно открыть файл … Ошибка: …" and returns false. Only a clean read goes on to Install. That needs ReplaceProject next to ReplaceCheeperDevice in TMainForm, and both should return the previous object.

The returned pointer matters for lifetime. The pages still refer to the old model until RebuildPages or ResetProject has run over the new one. So Install holds the old project and device in local unique_ptrs until the end of the function, not letting them die inside the swap. I also want LoadingFile cleared even if a page throws while rebuilding. A small guard whose destructor resets the flag does that, and it is lighter than restructuring the whole function around try/catch. In the controller branch, the device is reset to a fresh one, then the project is swapped and the pages rebuilt. In the audible-device branch, the device is swapped and ResetProject clears the controller side, as before.

Edge cases. A directory fails the old isFile check as "not found". Instead I check isDir first and report it with the EISDIR reason text. Read failures go through ReadFileForOpen, so their text should match the other file errors. The message-box title should follow the kind found in the file, controller or audible device, while the read is running, so the fix-outputs question looks right. After a failure, UpdateCaption probably brings the title back in line with the project still open, but I need to check that. A cheeper image still installs without a file name. When the output table was translated, the project must stay modified, and the undo history must not treat the loaded state as a saved one. So SetProjectModified moves after Undo().Start and uses outputsFixed.

For the command line, the last run's project is not on screen yet. OpenCommandLineFile should set the controller title before opening and refresh the caption afterwards, so a failed open there still leaves a consistent window.

Tests should pin these points. After failing to open a damaged project and a truncated device file, the project name and the single controller are intact, and so are ProjectFileName, the window title and the message title. The current page and the modified flag stay, Save stays enabled, and the path is not added to the recent files. One undo still restores the earlier edit. The error text must equal the reader's own message. The unknown-kind case now keeps the open project and its file name.